When an entry's names are filled in, the manager name should be the user name stored for that manager. Now that SQL statements are sent to the database exactly as written, the lookup's bare USER can be read by the server as its own keyword. The lookup should work the same on every supported database.

completerNoms fills e.gestionnaire with "SELECT USER AS NOM FROM Gestionnaire WHERE ID = ?", bound to e.idGest. USER is a reserved word on many SQL servers, where it gives the current login rather than a column. preparerEtExecuter is losing its dialecte::adapter step and will prepare or exec the text unchanged. That step probably covered this case before. Every statement must now stand on its own, so I quote the column as "USER" in the SQL text. That is the standard way to name an identifier that clashes with a keyword, and it avoids putting the per-dialect rewrite back. The pass and autorisation lookups use NOM, which needs no quoting.

Quoted identifiers are case-sensitive on some servers. I still need to check that the table definition creates the column under the same case, and that each backend reads double quotes as an identifier and not as a string literal. I should also search the other statements for bare reserved words. A test should set up a Gestionnaire row with a known USER value and check that completerNoms puts exactly that value into e.gestionnaire, not the connection's login.